The fake serial port used by the monitor tests cannot simulate a device that disappears mid-session, such as a USB adapter being unplugged, or one that comes back after a reopen. It also has no notion of elapsed time. Tests need both so that the code's recovery from a lost line and its timeout behaviour can be exercised.

Today the fake state plays out a scripted line of optional bytes. A nullopt entry stands for a read time-out. `read_port` returns 0 once the script is exhausted, and `closed` only tracks whether `close_port` was called. Nothing can report that the device vanished, and there is no clock, so code that waits or retries based on time cannot be driven deterministically. I am adding `gone_at`, a list of line positions at which a read finds the device gone, and a `gone` flag that stays set until `open_port` succeeds again. I am also adding `now_ms`, which a read that finds nothing advances by 10 ms. The fake's `sleep_ms` adds to the same counter, so the fake's `clock_ms` reports simulated time rather than wall time.

Each `gone_at` position fires once and is erased, so a reopen does not immediately lose the device again. While the device is gone, `line_pos` does not advance, and the script resumes where it stopped after the reopen. A reopen after a close is logged as an event, so tests can assert close-then-reopen ordering. Tests should pin down several things: `line_gone` turns true at the scripted position, reads return 0 while the device is gone, a reopen clears the condition, and time advances by 10 ms per empty read.